When an entry's SYNCVERSION counter already sits at the largest int value, exporting the sync file cannot raise it without wrapping. Export should refuse the whole file, name the affected entry in its error, and leave no file behind and no counters raised.

Export raises every entry's SYNCVERSION as it writes the sync file. An entry stored at 2147483647 has no room for a plus one. The sensible outcome is to fail the whole export before anything is written or raised. A partial export would leave other counters raised for a file that never exists, and that would throw off the comparison on the other machine. Naming the entry by its quoted title lets the user find it. I'll probably check every counter up front, or roll the whole thing back in one transaction.

The test sets one of two entries to the maximum and expects ExportSyncFile to fail. The error must contain "Worn out" in quotes, no file may exist at GetSyncFilePath(), and the other entry's counter must still be "0". The FTP test for a failed export can then trigger failure this way instead of planting a directory at the file path.